The cleaner's registry walks over stale file references and empty Software keys query the live registry and file system directly, and the System32/Sysnative existence check lives only in the Win32 layer. This makes the judging logic untestable against fake answers. It should run over injectable lookups so tests can pin it down.

Today SystemFileExists in the win32 folders code does two things. It calls fileExists on the path, and if that misses it calls it again on the Wow64SystemPath redirect for windowsDir. It only takes a plain function pointer, so a caller can't hand it a lambda that captures a cache or a fake file set. I'm moving the logic into the platform-free path_text code as an overload taking a std::function. The win32 overload then just forwards its pointer, so existing callers keep the FileExists default and behave as before.

The cleaner's walks also need one bundle of system answers: the current folder globals, UpperCaseSystem, FileExists, FolderExists, and whether a drive is fixed. So I'm adding SystemPathProbe to build a PathProbe from them. The drive check builds a "X:\" root and compares GetDriveTypeW against DRIVE_FIXED on every call, with nothing cached. CleanRun will construct its walks from SystemRegistry() and this probe.

Tests should pin down two things. A hit at the path itself returns true without trying the redirect. A path with no redirect (empty result) is reported missing.